Loading a ROM image or a binary into RAM can hang the emulator. If the path names a FIFO, `/dev/zero` or another device, the read blocks waiting for a writer or never ends. Only regular files should be accepted. Anything else should fail with the usual file error, carrying the path and a message saying a regular file is needed. Memory must be left unchanged when that happens.

Separately, the processor should be able to read and write physical memory a whole page at a time. It must see exactly what byte-by-byte access sees, and it must be able to tell when its cached view has become stale.

Right now `readFileInto` calls `fopen` on whatever path it is given and then freads `target.size()` bytes into a scratch buffer. On a FIFO, the open itself blocks until a writer appears. On `/dev/zero`, the read succeeds with endless data. So checking the file type after `fopen` comes too late. The open has to refuse non-regular files without blocking first. I'll route the open through a host-file helper whose job is exactly that. It must throw a `TFileError` with the path and a message mentioning "regular file", because the new test checks both. Keeping the scratch-buffer read means a refused or failed load still changes nothing.

For the processor, going through a per-byte `readByte`/`writeByte` call for every access is the slow path. I'd rather hand out host pointers: 256 pages of 4 KB across the 20-bit space.

`readPage` has to decide exactly as `readByte` does:
- With the boot ROM enabled, anything below `romSize` comes from ROM.
- With full decoding, anything below `ramSize` is RAM and the rest reads as an all-0xFF page.
- With partial decoding, the address is masked by `ramSize - 1`.
- An unsized memory with `ramSize` zero reads as open bus.

`writePage` mirrors this, except writes never reach ROM. Pages with no RAM behind them write into a private discard page that is never read. The page number is shifted and masked to 20 bits, so out-of-range page numbers wrap. All of this only holds because ROM and RAM sizes are multiples of 4 KB, so no page straddles a boundary. The smallest ROM size in the test, 4 KB, is exactly one page.

Cached pointers go stale when the layout or the buffers move. That is why a generation counter beats having the processor re-query the pages on every access. The counter has to be bumped:
- in `setRomSize` and `setRamSize` when the size really changes (`resize` may reallocate);
- in `enableBootRom` and `setFullAddressDecode`;
- in `loadRomImage` and `loadFileToRam`, which flip `bootRomEnabled` and replace buffer contents.

The header also promises a bump when a snapshot is loaded. That path still needs a look to make sure it increments the counter too.

The tests should cover two things. First, a FIFO, `/dev/null` and `/dev/zero` are each rejected both as ROM image and as RAM binary, within a timeout, with the right path and message. If a load does block, the test must free the reader so it doesn't hang. Second, for every combination of ROM size, RAM size, boot ROM switch and decoding mode, plus the unsized cases, the bytes at both ends of every page must agree between page access and byte access. The same must hold for writes, and the generation must change whenever the pointers may have.